Every record write made outside a caller's transaction is committed on its own, with a sync to disk each time. Bulk inserts and updates are therefore far slower than they need to be. With the disk wait turned off, a crash can also damage a file.

Writes should instead be grouped and committed together. Other processes must still see them within a short, bounded time. After a process is killed at any moment, the next open must keep everything committed and drop only the unfinished group. It must never replay leftover recovery data that belongs to a different or replaced copy of the file.

Today `WriteScope` opens a transaction of its own for every write made outside the caller's transaction and commits it at once. `Insert` also saves the next sequence inside each of these, and `Update` does so when it takes a new one. The file uses `journal_mode=DELETE`, and `waitForDisk=false` sets `synchronous=OFF`. Before SQLite even opens the file, `CheckHeader` reads the first 100 bytes with an ifstream, and it treats a file shorter than its header's page count as cut short unless a `-journal` sits beside it. The cost of one synced commit per write is the bottleneck. The `OFF` setting in rollback mode is also why a crash can leave a damaged file.

I am switching the file to write-ahead-log mode. I will use `synchronous=FULL` when waiting for the disk and `NORMAL` otherwise, because in WAL mode `NORMAL` can lose recent commits on a power cut but does not corrupt the file. Writes outside a caller's transaction then join a bundle. The first write opens it, and `CommitBundle` ends it. The engine decides when to call it: by write count, by age, and at a transaction begin, close or stop. `WriteScope` only counts writes. A failed statement is undone by SQLite on its own, so earlier writes in the bundle survive. If autocommit comes back on after an I/O failure, SQLite has dropped the whole bundle, and I mark it closed. The sequence is saved once per commit behind a `m_sequenceChanged` flag rather than on every write. `BeginTransaction` commits any open bundle first, and the destructor tries one as a last resort.

The risk WAL adds is a stale `-wal` file. If one left over from a replaced or copied file were applied to a new file, it would damage it. The WAL header's own salts do not tie a log to a particular database file. So I keep a random session mark in `user_version` and rewrite it in every commit through `CommitWithMark`, which means every log frame for page 1 carries it. A log is kept only if `InspectLog` finds it belongs to the header's mark. Each session that has the file to itself picks a new mark, different from the previous one and never 0. Before, `user_version` held the format version; `ks_file.version` probably still covers that, but it needs a check.

On open, the header can no longer be read outside SQLite's locks, because another process may be checkpointing. I read it under a shared lock, then try for exclusive access. With sole use I clean up the side files: a journal beside a file already in log mode goes, a foreign or empty log goes, and a leftover index always goes. A file still in rollback mode gets its journal left for SQLite to judge. The cut-short test now accepts either a log or a journal as an excuse.

For a new writable session with no log kept, the new mark is written straight into the header and synced. With a kept log, I checkpoint it, commit the new mark, and checkpoint again. `Checkpoint` throws busy if frames remain. A read-only open keeps the old mark. `Create` builds in WAL mode with a fresh mark. It clears every side file of both the building file and the target.

Tests should cover these cases. A process killed mid-bundle keeps the earlier committed bundles and drops the open one. A log copied beside another file is ignored. A journal beside a file in log mode is removed. A file with its kept log is not called cut short. Sequence order survives bundling. A failed write keeps the bundle's earlier writes. Beginning a transaction commits the open bundle, and a read-only open leaves the mark unchanged.